A recorded replay does not always keep the command line the emulated program actually received. An argument with a blank inside, or one containing "#", comes back different on playback, so the session does not replay exactly. The replay should record the arguments exactly as the program itself splits its command tail.

Right now main copies session.arguments straight into the replay's start, so the replay holds the host's argv words. The program never sees those words. It gets a single command tail and takes it apart itself, so a host argument like "a b" is one entry in the replay but two words to the program. The reader splits the arguments line with its own words() helper on spaces and tabs. It also cuts everything after "#" as a comment, which eats part of an argument. I would rather not invent another splitter here. The rule that counts is the program's, so I join the host words with single blanks and pass the result through split_command_tail. That matches how the tail is probably built for the program, though I still need to check that.

The reader must use the same split_command_tail in place of words(). The arguments line has to be exempt from "#" stripping. The header comment and the struct comment should say the arguments line takes no comment and holds blank-free words. An empty argument list should still come out as an empty tail. Tests should pin down three cases: an argument with an embedded blank records as two words, an argument with "#" survives a write and read round trip, and an empty arguments line still parses.